At the moment nothing outside the draw can find out what happens to the panels. When a panel opens, whether from a finished draw or by a right click, or when a panel is closed by hand, the change is known only to the draw itself. Because of that, the draw cannot be written down as it happens, and nothing else, such as the phones, can follow it. It also means that a game which stopped part way cannot be continued with the panels as they stood. We want other parts of the program to be told about each opened and closed panel as it happens. We also want a left-off game to be resumable: its panels should be shown again, and its participants should not be drawn a second time.

Today `DrawSequence::OpenPanel(row, k)` records the row in `m_panelRows` and asks the view to show the name and photo. It has two callers: `OpenDrawnPanel` after a draw, and `OpenPanelByHand`. `ClosePanelByHand` clears the slot and closes the view once `m_pools.CloseByHand` agrees. None of these paths tells anyone else. I'm adding an abstract `DrawListener` with `PanelOpened(row, panel, byHand)` and `PanelClosed(row, panel)`, registered through `AddListener`. That lets the draw record and the phones subscribe without `DrawSequence` knowing either of them. Because both opening paths go through `OpenPanel`, giving it a `byHand` flag and notifying from there covers both with one loop.

For closing, I read `PanelRow(k)` before `CloseByHand` runs, because the slot is zeroed right after and the listener needs the row that was on it. I notify only when the close succeeds.

Resuming must not use `OpenPanel`. Replaying saved panels is not a new event, so listeners would otherwise record them a second time. `Resume` therefore opens the view directly. It calls the new `DrawPools::TakeOut` to remove the row from the candidates and the panel from the closed ones, so that neither can be drawn again. It skips entries whose panel index is outside `PanelCount()` or whose row is below 1. It restores `m_drawCount`, so later draws count on from where the game stopped, and it sets `DrawInProgress`. The photo rule of `OwnPanelNoPhoto` is the same in both places. Duplicate panel entries in the saved list still need a thought; probably the last one simply wins. The code that stores the record elsewhere needs the new append and sync file helpers, and the header has to declare all of this.

Tests should check the following. A drawn panel reports `byHand` false and a hand-opened one reports true. A close reports the row that was on the panel. A failed close reports nothing. `Resume` sends no events, leaves the resumed rows and panels out of later draws, ignores bad entries, and carries the draw count forward.